When a reading falls outside the allowed range, the error message can show fewer decimals than the readouts on the page. With a tolerance of ± 0.5 it prints "reading 4.000" even when the display uses more places. The message should use at least as many decimals as the readouts, so operators can compare the figures directly.

Today `rangeErrors` picks its decimal count from the tolerance alone. It takes ceil(−log10(tol)) + 1, clamps it to 3..8, and falls back to 6 when the tolerance is zero, negative or not finite. For a tolerance of 0.5 that gives 2, which clamps up to 3. The message therefore shows "4.000" and "± 0.500" no matter how many decimals the readouts use, and `calDisplayDecimalNum` is never consulted. I'll compute the tolerance-driven digit count as before. The final count becomes the larger of that and `calDisplayDecimalNum`, still clamped to 3..8. A tight tolerance can still ask for more places than the display uses, so the tolerance stays visible. A setting above 8 is capped, and the fallback of 6 now also competes with the display setting. The header comment needs to say this.

The existing test in `CalModel` for range errors needs new expectations. Its rig probably has the display set to four decimals. The single-board message and the two-board message should both read four places: 4.0000, 3.6000, 2.2500, with 3.0000 ± 0.5000. Cursor and kept-value checks stay as they are.